Reading a file whose superposition groups nest deeply or widely gets slow as the file grows. Each group entry is checked for cycles and renews the groups above it as it is added, so a long chain of groups, or groups that each nest every group below them, costs time that grows with the square of the file. The read should take time in line with the number of groups and entries. It must still reject the same files with the same messages: the first index that names no group, or the first entry that would make a group contain itself, whichever comes first in the file. Each group must still be renewed after the groups it nests.

Today `ResolveSPGEntries` walks the pending entries in file order. For each one it looks up the named group through `ctx.SPGroupAt`, which fails the read on a bad index. It then asks `p.owner->WouldCloseCycle(nested)`, which searches below the group, and calls `AddSPGEntry`, which probably renews every group above the owner. After all entries are in, a recursive `UpdateTypeFlags` recomputes the contains flags, nested groups first. Both the cycle search and the renewal are done once per entry, so a chain of 2000 groups, or 150 groups that each nest all the groups below, does work that grows with the square of the file.

I want to hand the whole nesting to one call on `CSPGroup` that takes all new entries together. It checks the graph for cycles in a single linear pass, appends the entries in order, recomputes the contains flags, and renews each affected group once, after the groups it nests. If it finds a cycle, it adds nothing and returns the position of the first entry that closes one with the entries before it. A sort of the whole nesting suits a reader far better than speeding up the per-entry search, and `CopyFrom` already has the same need, so it can drop `UpdateTypeFlagsBelow` and use the same call. `CopyFrom` throws if a cycle turns up. `RemoveAll` should drop the group entries before removing the groups, so that removing a group never outdates the groups above it.

Keeping the error order is the delicate part. Adding entries one by one failed at whichever came first: a bad index or a cycle-closing entry. So I collect entries only up to the first bad index and pass just that prefix to the batch call. A cycle found there must lie before the bad index, and I report it with the old "names group %ld, which would make the group contain itself" wording. If there is no cycle, I report the bad index by calling `ctx.SPGroupAt` on it, so its message stays as it was. The `What` text for an entry becomes a small lambda, because it is now needed in two places.

Edge cases I care about are these. Two cycles where the walk meets one first but the other closes earlier in file order. A cycle closed by a later entry of a group. A bad index that comes after a cycle, where the cycle wins. A bad index that comes first, including -1 as the first entry of the same group whose next entry lies on a cycle, where the bad index wins.

The first test reads the four large shapes: chain or full, each stored bottom first and top first. It checks that the group count and the top group's name and entries come back right. It checks that the permanent group's flag propagates to the top, and that writing the result back gives the same bytes. It checks that every group's stamp is newer than the stamps of the groups it nests. It also bounds the number of stamps issued during the read at 16 per group plus entry, which fails if renewal ever again depends on how many groups sit above an entry.

The second test builds raw group records from index lists. For each case it expects a `CDocFileException` with `badIndex` and a message containing the expected text: which group and entry closes the cycle, or "refers to number 7" or "-1" for a bad index read first.